The Save Picture dialog does not show the file-type descriptions as the program writes them. A filter such as "All (*.bmp;*.ico)" appears in the type list as "All (*.bmp *.ico)", with the program's own wording replaced by Qt's way of writing patterns. The list should show each description exactly as given in the filter text, while choosing a type still filters the files by its patterns. This keeps the dialog matching the program's other texts and what users expect to see.

QtFilter splits the pipe-separated filter into description and pattern pairs. Today it cuts each description at its first '(' and trims it, then appends the patterns rewritten for Qt, with semicolons turned into spaces, in new parentheses. Qt reads the patterns from those parentheses, and because the dialog shows the entries as they are, the user sees Qt's rewritten pattern list instead of the program's wording. The same file also carries a small include-order fix, with Canvas.h moved after Application.h.

Passing the descriptions alone is not an option. Qt takes a filter's patterns from its parentheses, so "All (*.bmp;*.ico)" would give it a single pattern "*.bmp;*.ico" that matches nothing. A description with no parentheses would give it no patterns at all. Instead, I keep each description whole and still append the Qt-style patterns after it, for example "All (*.bmp;*.ico) (*.bmp *.ico)". Then I set HideNameFilterDetails on the dialog, which ExecuteSaveDialog already forces to be Qt's own widget. The dialog hides that last parenthesized part, so the type list shows the original text while the filtering uses the appended patterns. A description without parentheses, such as "Bitmaps", comes out as just "Bitmaps". The loop still stops at i + 1 < parts.size(), so a lone trailing description with no pattern part is still dropped. The comment above QtFilter needs rewording to describe the new output.

The test opens the save dialog with a picture set. It checks that the file-type combo's item texts equal the filter descriptions exactly as written, semicolons included. It also checks that a preview label shows the picture, by sampling a pixel of the expected colour. Any other caller of QtFilter that relies on the old trimmed form probably still needs a look.